The stopping and traverse commands accept energies per nucleon outside the range the stopping data covers (0.0001 to 1000 MeV/u). Stopping only refuses negatives, and traverse checks neither its start energy nor its --to-energy goal. Out-of-range energies should be refused with a clear usage error before any output. The help should state the covered range.

Today the stopping command parses each E and throws only when it is negative. Traverse takes `energy_.number()` and `toEnergy_.number()` as given. So a request like 1e6 or 2000 MeV/u reaches the calculation with energies beyond the per-ion tables, which span `kTableFirstEnergyPerNucleonMeV` to `kTableLastEnergyPerNucleonMeV`. I will add one shared header declaration, `coveredEnergy`, that both commands use, so the bounds and message text stay in one place. It holds limits taken from the table writer's constants and throws "<quoted>: must be at least 0.0001 and at most 1000 MeV/u". Callers pass the quoted part, "energy '1e6'" or "--energy '2000'". I write the test as !(e >= low && e <= high) so that NaN is refused as well. A separate `energyBoundsText` keeps the help text and the limits in step.

Tests should pin down that both ends, 0.0001 and 1000, are accepted, and check the stopping value at 1000 against the reference. They should also cover values just above the range (1000.5), far above it (1e6) and below it (0.00005), each with the exact error line, plus traverse --energy and --to-energy. Backwards traversal across a thickness can still grow past 1000. That case needs separate handling in traverse: cross only up to the top of the data and exit with status 1.